Archives packed with very large dictionaries do not decompress correctly. When a match distance needs more than 32 extra bits, the bit reader can only return 32 bits, so the upper part of the distance is lost. The copy then comes from the wrong place in the window and the output is silently corrupted. Such distances should decode exactly, at their full 64-bit width. Separately, overlapping match copies (distance shorter than length) are copied one byte at a time even when the distance is large, which slows down repetitive data. They should be faster and produce the same bytes as before.

In the distance decoding inside Unpack, `b` is `dslot / 2 - 1`, and the extra bits are read with `Bits(b - 4)` and then cast to 64 bits. `Bits` returns `uint32_t`. For n above 16 it returns `(high << (n - 16)) | Bits(n - 16)`. That works up to 32 bits. Beyond that, the shift is done in 32 bits and pushes the high bits out before the cast can save them. The distance base `(2 | (dslot & 1)) << b` is already computed in 64 bits, so only the extra bits are truncated. I will keep `Bits` as it is, document it as valid only for n <= 32, and add a 64-bit reader. The new reader handles the top `n - 32` bits and then the low 32 bits, and calls `Bits` for each part. I use it only at the distance site, which is the only caller that can ask for more than 32 bits. Widening `Bits` itself would change every caller's type.

`Peek16` currently reads three bytes and shifts right by `8 - (bitPos_ & 7)`. That is already correct. I am changing it to load four bytes, shift left by the bit offset, and keep the top 16 bits. This removes the mask and gives the same result for every offset from 0 to 7. It reads one byte further ahead, so the block buffer's zero padding must cover at least that one extra byte. I need to check that against the block fill code.

In `CopyMatch`, an overlapping copy currently goes byte by byte. If the distance is at least 8, each 8-byte chunk from `src + i` ends before `dst + i` begins. Any of its bytes that lie at or after `dst` were written by earlier chunks, so 8-byte copies reproduce the byte-by-byte result, and a byte loop handles the tail. Distances under 8 stay on the plain byte loop. Tests should cover a distance whose extra bits exceed 32 and compare full 64-bit values. They should also cover `Peek16` at all eight offsets, and overlapping copies at distances 7, 8 and 9 with lengths that are not multiples of 8.